Today a character value bound as a parameter to a numeric or datetime SQL type is passed to the server as it stands, even when it cannot be a value of that type. In a parameter array, a bad row should stop execution before it is sent. The rows before it should still run, and the row counter and statuses should point at the bad row. The diagnostic should carry the proper SQLSTATE and name the parameter number. Users need to know which value is wrong, not get a vague server failure. Separately, the note on "01S07" fractional truncation should also cover values read into SQL_NUMERIC_STRUCT.

The diagnostic table has only generic messages for conversion failures. There is "22005" Error in assignment, "22008" Datetime field overflow, and "01S07" Fractional truncation. None of them say which parameter is at fault. When the driver checks a character value against the SQL type it is bound as, before writing the request, it needs messages that carry the parameter's number. Everything else in this table is a fixed DiagText, so I add new constants with a %s for the number rather than formatting ad hoc at each call site. I'm assuming the posting path fills %s in the way the other prefixed entries are handled; that still needs a look.

I pick SQLSTATEs by kind of failure. Text that is not a number is 22018, a cast of invalid characters. A number too large for its type is 22003. A fraction that an integer or scaled type cannot hold is 22001, string right truncation. An unparseable date, time or timestamp is 22007. A datetime with a field out of range, such as month 13, is 22008. Leading and trailing spaces, as in " 2e3 ", must still be accepted. The array test pins this down: "abc" as SQL_DOUBLE stops at row 3. Two requests are sent, the statuses read SSEU, and the message is "...parameter 2 is not a number".

SQL_NUMERIC_STRUCT output now cuts digits beyond its scale with "01S07". So I widen the comment on kDiagFractionalTruncation to list that case next to the datetime cases. The message text stays the same.